Rollback's --to accepts only a kept manifest's file name, so putting back "version 2" means first looking up its name with --list. Operators want --to to accept a version too. When a rollback actually moves to a newer kept manifest, the output should say "rolled forward" rather than "rolled back". Counts should read "1 entry, 1 blob", not "1 entries, 1 blobs".

Right now rollback_store resolves options.to with std::find over names, and a miss returns kExitUsage with "no kept manifest named ...". I want --to to still match a kept manifest's name first. If nothing matches, it should fall back to the newest kept manifest whose version equals the argument, which means scanning result.kept from the end. If someone passes something containing '/', they are probably pasting a path. That gets its own usage message saying --to takes a name or a version, not a path, so a path is never treated as a version. I'll put this lookup in a small helper that fills usage_error, and document the new accepted forms in the RollbackOptions comment.

RollbackResult needs a forward flag. It is set only once put_manifest succeeds, when current_at >= 0 and target > current_at. That lets the CLI print "rolled forward" or "rolled back", and while I'm in that code I'll use counted() for the singular/plural wording. The help text and the exit-code note for 2 also need updating. Tests should pin down these cases:
- rolling back by name
- rolling forward by version
- both path forms refused with 2
- an unknown version refused with 2
- a damaged target giving 4 whether it is named by version or by name